The 文件 menu offers no way to choose which calendar a casting reads its lunar date from. Every casting uses the lunar table, so for dates where the table and the sky disagree, nothing lets the user see the astronomical reckoning instead. One example is 1906-04-23: the table gives 四月初一, but the new moon fell minutes after that midnight, so the sky still says 三月三十. Users want to choose between the two calendars from the 文件 menu. Castings should follow the choice, and it should carry over to the next window so it need not be set each time.

At present BuildMenus adds the 文件 menu with an object name of N1 and nothing under it. EnteredMoment builds a casting::Moment from only the four spin boxes (year, month, day, hour), so the lunar line of the report always comes from the table. The casting side probably already accepts a calendar::CalendarRule, with Table and Astronomical values. What is missing is any way for the window to choose one and hand it on.

I will keep the file menu in a variable and give it two checkable rule items through a helper, AddCalendarRuleMenu. The helper takes a callback that writes calendarRule_ on the form, and EnteredMoment passes that member as the fifth field of the Moment. I prefer a persisted menu choice to a per-casting control, because the user sets the rule once and expects later windows to keep it. This means the helper has to save the choice and restore it at start-up, probably through settings. It also has to check the matching item and expose the rule through calendarRule(). How that storage fits with the test fixture's settings isolation still needs a look.

The test should cast 1906-04-23. Under the default, the first of exactly two items is checked and the report reads 一九零六年四月初一. After triggering the second item, the same casting reads 三月三十. Calling SetUp again builds a fresh window, which must come up Astronomical with only the second item checked and give the same 三月三十 result. Switching back to the first item and rebuilding must bring back Table and 四月初一. Finding the submenu by the object name CalendarRuleMenu keeps the test independent of its caption.